The frame's RenderInfo is filled by reading the checked-out parameters by bare slot number (0 through 6). Those numbers only work while they match the order of the frame's list of checked-out parameters. If anyone reorders that list or inserts an entry, the path, offsets, guide, colour or bake choice are quietly read from the wrong parameter, and nothing complains. Each value should come from the slot of its own parameter, whatever the list's order. A parameter the frame does not check out should fail the build rather than read garbage.

Today WriteRenderInfo takes the array of checked-out PF_ParamDefs and reads defs[0] as the path, defs[1] as the percent offset, and so on up to defs[6] for the bake popup. The only thing tying those numbers to parameters is the order of FRAME_PARAMS, which lives elsewhere. The array is also taken by non-const reference, although the function only reads it. So the dependency on list order is implicit, and breaking it gives wrong renders, not errors.

I want the list itself to decide where each parameter sits. A constexpr FramePosition can scan FRAME_PARAMS for a given parameter index and return its slot, or -1 if it is absent. A small template, Checked<index>, can then evaluate that position at compile time, static_assert that it is not negative, and return the def. Call sites then name PARAM_PATH, PARAM_OFFSET_PERCENT and the rest instead of numbers. I prefer this to a runtime search, which would turn a missing parameter into a render-time failure, and to a parallel table of slot constants, which could drift just like the literals. While I am here, defs becomes const.

This relies on FRAME_PARAMS and FRAME_PARAM_COUNT being usable in constant expressions, and on the language level allowing a loop in a constexpr function. Both still need a check. If the list ever held a parameter twice, the first slot would win. The template takes ParamIndex while FramePosition takes PF_ParamIndex, so that conversion needs a look too. A test should reorder FRAME_PARAMS and confirm every RenderInfo field still carries its own parameter's value. Dropping one of the seven from the list should stop the build at the static_assert.